When a long sweep is interrupted (SIGINT or SIGTERM) while writing its results, the atomic file writer throws away the temporary file. Every row already computed is lost, and the user has to start over. What's wanted: an interrupted write keeps what was already written, flushed to disk, under the target name with ".partial" appended. A later run can then resume from it. The normal target must stay untouched. This has to work on Windows as well as on the POSIX side.

Today WriteFileAtomically on Windows creates a temporary file and runs the body through RunBody, which buffers appends in a BufferedFile and flushes at the end. It then calls FlushFileBuffers, closes the file, and moves it over the target. Any exception, including one raised by the body to signal an interrupt, falls into the catch-all, which closes the handle and deletes the temporary. Rows still sitting in the buffer are never written. The plan is that the body will throw KeepPartial when it wants to stop but keep its output, and the writer has to treat that case differently from a failure.

In RunBody I catch KeepPartial, flush the buffer, and rethrow, so every appended byte reaches the handle. In WriteFileAtomically I catch KeepPartial around RunBody and set its kept field to resolved.path plus ".partial". I stash it in a std::optional, then go through the same FlushFileBuffers and Close as a normal write, so the partial file is as durable as a complete one. After that I move the temporary to the .partial name using MoveFileExW with replace-existing and write-through, and throw the stored copy. The outer try also needs a KeepPartial clause that rethrows, so the catch-all doesn't delete a temporary that has already been renamed. I keep the partial path off the hidden/system attribute copying and off the CopyInPlace fallback. Those are for the real target; a refused move becomes an ordinary Replace error naming the .partial path.

This mirrors the POSIX path, which renames to target + ".partial" and throws after SyncFolder. Tests should check three things. An interrupt leaves a .partial file holding exactly the bytes appended before the throw. The original target keeps its old contents. The caller receives KeepPartial with kept set to the .partial path.